When a device sends a binary frame cut short and then falls silent, the receive framing keeps holding that partial frame. Any answer line behind it is never delivered. Once the device goes quiet, a held frame should be resolved so queued answers come through. The fuzzer should check that this stays consistent.

The fuzz harness feeds arbitrary bytes through framing::cutReceived, split into reads of varying size. It requires that the pieces and the leftover buffer match what one read of all the bytes produces. Today nothing exercises what happens once the device stops sending. A frame that is still on hold after the last read stays on hold. With the new quiet mode, cutFramesFrom turns a hold into a frame if the full frame size is present, or into text from the byte after the header's first byte otherwise. That resolution must also be independent of how the bytes arrived.

After the split-read comparison, I make a copy of the mode with quiet set. I cut the leftover buffer once more and require two things: the result equals cutting the one-read buffer the same way, and both remainders end up equal. Those pieces are then appended, so the existing checks on frames (correct header and size) cover quiet-produced frames as well. The file's opening comment needs to mention the silent-device case.